When the centre-cancel effect is switched back on, or a new stream starts, the effect can still play sound left over from the previous stream. It keeps its engine but holds onto old audio in its frames. A new stream should start cleanly, with only the usual start-up silence and none of the previous audio.

Today `CenterCancel::prepare()` sizes `input_`, `ring_` and the work and spectrum buffers, then zeroes `fill_`, `read_` and `available_`. That only happens once, when the object is created. When the effect is set up again, `apply_effects_on` reuses the existing `s.center_fx` and just re-registers it with `channel_set_dsp`. So whatever sits in `input_` and `ring_`, along with the positions, carries over into the next stream. Making a new object each time would also fix it, but it throws away the allocations for no reason. Instead I'll add a `clear()` that zeroes `input_` and `ring_` in place and resets the three counters. `prepare()` will call it after sizing.

`clear()` runs on the GUI thread while the effect is detached, so it does not race with `process`. It needs to be called just before `channel_set_dsp`. The work and spectrum buffers are probably rewritten every frame, so they don't need clearing. A test should feed in loud noise, call `clear()`, then feed new noise. The first `kFrame - 1` samples on the left must be exactly zero, and signal must appear after `kFrame`.